The parameter screen's telegram buttons only get their hand-off behaviour when the whole application starts up: the application object wires them to the recorder, and it also wires the transceiver panel's automatic zone box. A main frame built on its own, as in a test, has dead telegram buttons. I want that wiring to belong to the flight recording, so that any frame's parameter screen can be attached to it. Then a test can check that the buttons follow the recorder and pass their kind to the aero processor.

Right now COrlendApp::connectTelegramPanel finds the parameter screen and does three things. It gives CTelegrGraphWnd a hand-off callback into TelegramHandOff. It sets the panel setter, which enables or disables buttons by id through a QPointer. It passes StationFlightRecording::setZoneBox a lambda that calls syncZone on the transceiver panel. None of this is special to the app. It only needs the screen and the recording. Because it lives in the app, though, I can't reach it from a test that builds a CMainFrame and a StationFlightRecording directly.

I'll move all of it into a StationFlightRecording::attachScreen(CParameterWnd&) method and drop setZoneBox, which was only used for this. The QPointer guards stay, because the panels may be destroyed before the recording is. The app keeps its null check on parameterWnd() and then calls attachScreen. connectTelegramPanel goes away, and so does its declaration. The app no longer needs telegr_graph_wnd.h, QPointer or QPushButton. The recording's header forward-declares CParameterWnd and no longer needs <functional>. The hand-off lambda captures this instead of a reference to handOff_, which is fine because the recording owns handOff_.

The test builds a frame with a real, non-simulator rig. The processor is set to type 1, pointing at the argv-recorder helper, with AERO_ARGV_LOG going to a file. It attaches the screen and then enables the panel through handOff(). Button 100 ("Создать") must stay disabled because it belongs to the other processor type, and buttons 101 to 106 must be enabled. Clicking 103 should eventually write "[KN4Telegramm]" to the argv log. Disabling the panel should turn 103 off again. The test unsets the environment variable at the end.